List items show the wrong marker numbers. In the rich-text box, and in the laid-out page copies drawn from it, each list's bullets or numbers come from whatever created the list. They should show the document's own numbering, so that the editor and the rendered page agree.

Today copyText rebuilds the document at a scale. It clears ObjectIndex on every block format because the lists are rebuilt later, and then relies on Qt's own marker drawing. PageLayout::draw paints the copy only through documentLayout()->draw. That means the marker number depends on how the list was built, by the RTF reader, by a paste, or by the rebuild. Nothing in the draw path uses the document's own numbering. The fix has two parts. Each list block gets marked, by calling markListItem in copyText with whether block.textList() is non-null, and in applyBlockLayout. Then drawListMarkers paints the markers itself, right after the layout has drawn, using the same paint context.

I am not trying to make Qt's QTextList numbering match. The helper owns the numbering, and both painters call it: BoxEditor::paintEvent, which rebuilds QTextEdit's paint context and scroll offset, and the page copy. I mark the format before the first block's setBlockFormat, so the first block is covered as well. I still need to check that Qt's built-in marker gets suppressed for marked blocks, so markers are not drawn twice. Tests should pin down a list that starts in the first block, non-list blocks that stay unmarked, and copies at different scales showing the same numbers as the source.